The platform layer can read and replace small whole files, but it cannot open a file and read pieces of it, and it cannot report when a file was last written. The upcoming JPEG/EXIF reader needs to scan a file's head section by section. It must never hang on a FIFO or stream from a device when handed one. It also needs a file's modification time in seconds since 1970 UTC.

Today this header offers only whole-file reading, safe replacement, directory checks and creation, and error text. The new JPEG marker scanner takes a file object and pulls the two-byte section lengths and payloads one after another. It also has to reach the EXIF block and the thumbnail at known offsets. So I want a small read-only file class in the same header. Open is refused for anything that is not a regular file. A directory gives EISDIR, and other non-regular types give EINVAL. The class records the size at open time and tracks its own position. I open with O_NONBLOCK so that opening a FIFO does not wait for a writer before the type check runs. The class is non-copyable, and its destructor closes the descriptor. ReadAt loops until count bytes are read or end of file, so a short result only ever means the end of the file. It returns -1 with errno set on error, or EBADF when the file is not open. Read goes through ReadAt and moves the position forward. I base both on pread rather than seek plus read, so reading at an offset never disturbs the current position.

pread goes into the SysCalls table, and there is a new ReadSomeAt that retries on EINTR, so tests can stub it the same way as the other calls. LastWriteTime returns nothing for an empty path or when stat fails. Tests should pin down several things: the refusal of a directory and of a FIFO, and short reads at the end of the file. They should check that ReadAt leaves the position unchanged and that reads on a closed file fail with EBADF. They should also check that a read interrupted by EINTR is retried.